The debug window's docked width goes wrong in two cases. If I float it during debugging, end the program, then dock it again, the editor stays at the narrow debugging width instead of getting back its usual width. Later Debug Start and Go can then start from that wrong width. On a small screen, Debug Start also leaves the debug panel too narrow: disassembly rows are cut before their operands, and register fields are clipped. The panel should get the room it needs, as far as the editor's own minimum allows, and the editor's width outside debugging should stay stable.

The debug window already knows what its right column needs. RightColumnWidth takes the larger of the register pane and the watch columns plus a scroll bar and frames. There is no matching measure for the left column, where the disassembly sits. So nothing can say how wide the whole docked window must be for a row to show through its operand. When space is split at Debug Start, the panel probably gets a share that ignores the disassembly. On a small screen that cuts rows short and can push the register fields past the scroller's viewport.

I will add LeftColumnWidth. It measures a long sample row in the disassembly's font: address, two code words, a label, a mnemonic, and an operand with two registers and an address, "0000  0000 0000  LABEL123 SUBL    GR0,#0000,GR0". To that I add the vertical header's minimum width, a small margin of 4, the scroll bar extent, and both frame widths. NeededWidth adds the Splitter1 handle width, the right column, and the dock's own frame (width() minus widget()->width()). NeededWidth is public because the main window, and the test, must ask for it. LeftColumnWidth stays with RightColumnWidth in the protected section. A fixed sample string is simpler than scanning every row, and it limits the width to one realistic worst case, so an odd long row cannot push it out.

The allotment should not always be honoured. When the screen is small, the editor must keep its minimumSizeHint width. So the debug panel gets the smaller of NeededWidth and the room left: the main window's width, minus the editor's minimum, minus the dock separator extent from PM_DockWidgetSeparatorExtent. The main window's Debug Start sizing has to use this, and that code still needs a look. The same goes for the float-then-end-then-dock path. When the window docks again after debugging has ended, it should take its outside-debugging share, not the narrow one saved while debugging. That remembered width also must not be overwritten by the narrow value. Otherwise the next Debug Start or Go restores the wrong width.

On edge cases, docking settles over several layout passes. A fix that sets the width once may be undone a moment later, so the test waits 600 ms and checks again. The floating window opens with a 510 client height, and the test waits for that before acting. Debugging has to be truly off (DebuggingActive false) before docking again, so the test ends the program first.

The first test records the editor's wide width after ending any program and showing the source. It then starts debugging and waits until the width falls more than 100 below wide, keeping that as narrow. Next it floats the window, ends the program, and docks again. The editor width must come back within 12 of wide and stay there. After that, Debug Start must bring it back to narrow and Go back to wide.

The second test checks that the docked panel is at least min(needed, room) minus 12. It then floats the panel and resizes it to about the needed width, within 4. At that width, the first five rows from the program's start address must fit the disassembly viewport, measured from their accessible text. The right edge of editGR7AsADecimal must also lie inside the Panel6Scroller viewport. That pins the measure to what the user actually sees.